In the file properties dialog, the value column does not line up from one group of fields to the next. Type, location and size form one group, created and modified form another, and attributes and overwritten form a third. Each group sizes its label column to fit only its own labels, so the values start at a different horizontal position in each group, and the dialog looks ragged. Every value should begin in the same column throughout the dialog. The separator rules between the groups should stay where they are, and each value should still be selectable and keep its object name.

Right now `CPropDlg::OnInitDialog` builds three separate `QFormLayout`s (first, second, third) and stacks them in the outer vertical layout, with a sunken `QFrame` HLine added straight to `outer` before each one. The `field` helper takes the form, creates a selectable plain-text `QLabel` with an object name and a 260 minimum width, and calls `addRow` with the resource string as the label. Every form lays out its own label column. So the widest label in the attributes group decides where that group's values start, and it has no effect on the other two groups. That is why the values don't line up.

I could set a fixed minimum width on the form labels, or measure all the label strings and pad them. Either one is brittle when the resource strings are translated. A cleaner fix is one `QGridLayout` for all the fields. The label goes in column 0 and the value in column 1, so Qt sizes column 0 to fit the widest label across the whole dialog. I'll give column 1 stretch so the values take the extra width, and set a horizontal spacing of 12 so labels don't crowd their values. The separators move into the grid as well, each spanning both columns at the next row. Otherwise they would have to sit outside the grid and break it into pieces again. Both helpers take the next row from `grid->rowCount()`. That fits here because rows are only ever appended in order.

Labels now come from `new QLabel(ResString(label), this)` instead of `addRow`'s own label, so the text is the same. A form layout may also apply a style-specific label alignment, so it's worth checking whether the labels should be right-aligned on some platforms. The `QFormLayout` include goes away and `QGridLayout` comes in. `m_size` still gets its value label from `field`, so the later size updates, probably driven by the `QTimer`, need no change.

A test should open the dialog, find the labels by their object names (propType, propCreated, propAttributes and so on), and check that their x positions in dialog coordinates are equal. It should also check that the text and selectability are unchanged, and that three separator lines still exist.